Locks on controls are lost when a session is saved and reopened. Also, after a restore, the preset "modified" indicator cannot tell whether the sound still matches its preset. Lock state should travel with the host session and never be saved in preset files. Restoring a session should set every value, while preset loads keep honoring locks.

Right now the header offers write, read and parseHostState. Its comment for read says only that an element with another tag changes nothing. Locks are held in EditorState::lockFlags and nothing puts them in the host state, so a reload drops them. The preset store also has no way to ask what loading a preset would leave behind, so it cannot judge "modified" against a preset file when some controls are locked. I will have host states write the locked, lockable parameters' attributes into a space-separated attribute. Reading a host state replaces the locks, so a state with no locks clears them. Preset files never carry locks.

The new valuesAfterReading is the same computation read already does, without applying anything. The preset store can call it on the restored preset path, and its comparison will match what a real load produces. currentValues covers the rest. read then applies those values, using the choice path for the circuit type. The test should check several things. A preset file holds no "locked" text, and a host restore sets the locks exactly and overrides local values. A later preset load keeps locked values, a round trip keeps the locks, and a lock-free state clears them all.